The schema comparison does not yet handle the user's own collations. A target collation that the master lacks should be dropped the way surplus UDFs, generators and exceptions already are: under one header comment, skipping objects already dropped, with identical script layout.

Today the drop loop for surplus objects is a template, dropExtra, in the unnamed namespace of the file that handles functions, generators and exceptions. It walks the target list and skips objects linked to a master object or already marked Dropped. It writes the header comment once, before the first drop, and a blank line only if something was dropped. The new CreateCollations and DropCollations steps are declared elsewhere and need exactly this behaviour, but they cannot reach a file-local template. Copying it would let the two versions drift apart. I will move it, unchanged, into the shared comparison header as DropExtra, and switch DropFunctions, DropGenerators and DropExceptions to call it. createMissing can stay local for now.

Tests should confirm that the drop output for UDFs, generators and exceptions stays byte-for-byte the same. They should also check that no header appears when every extra object is linked or already dropped, and that a surplus collation is dropped under its own header.